Three things about the model's short texts need fixing. A subject, title or branch name can carry bidirectional control characters: they are invisible, but they make the text display in a different order than its bytes, both at the approval and in later history. Those should go from every one-line text, and only those. Cutting a text to a character count can split a user-perceived character, such as an accented letter or a family emoji, so a cut should keep whole characters. A one-word verdict like "RISKY." is also read as something milder today. It should match the offered word regardless of case and the punctuation around it, and never be read as a different word.

Today `one_line` drops whatever `control_at` recognises and collapses the gaps. The bidirectional embeddings, overrides, isolates and marks are format characters, not controls, so they pass straight through. A subject like "10" + U+200F + "-20" then shows differently from what git stores. `take_chars` counts scalar values by skipping UTF-8 continuation bytes and cuts at the n-th lead byte. That can leave a bare "e" without its combining accent, or half of a ZWJ emoji sequence or flag. The verdict is read with `trim` and an exact comparison, so anything unexpected falls back to "worth_a_look", including a capitalised or punctuated "RISKY.".

For the bidi characters I will write a small `bidi_control_at` that matches exact UTF-8 byte sequences. U+061C is D8 9C. U+200E and U+200F are E2 80 8E/8F. U+202A to U+202E are E2 80 AA to AE. U+2066 to U+2069 are E2 81 A6 to A9. It returns the byte length, or 0 when none starts at i. I am deliberately not dropping all format or default-ignorable characters here. ZWJ holds emoji together and the zero-width space and word joiner are legitimate, so the set stays narrow. `one_line` skips these sequences the way it skips controls. A separate `without_bidi_controls` does the same for multi-line text and keeps newlines. Tests should check that the near neighbours U+200B, U+2013, U+2060, U+060C and U+2065 survive. They should also check that a subject made only of these characters ends up empty and fails as an empty subject.

For verdicts I want `bare_word`: trim characters from both ends and lowercase the rest. `trim_view` already walks code points and finds the first and last kept positions. I will turn that loop into a template `trim_view_of` that takes a drop predicate, and keep `trim_view` as its is_white instance. `bare_word` drops white space, default ignorables, control and format characters, punctuation and the backquote at either end. Interior text stays, so "not risky" stays two words and "ri\u200bsky" is left alone, and "**Looks_Safe**" becomes "looks_safe". On the caller side the matched word must be one of the offered words, otherwise it shows "not given" instead of a milder word. That mapping belongs to the review step, not this file.

For cutting I will use an ICU character BreakIterator. Creating one loads rules and an iterator is stateful, so I keep one per thread in a thread_local unique_ptr, which is null if creation fails. I open the text with `utext_openUTF8` so boundaries come back as byte offsets and no UTF-16 conversion is needed. Offsets are int32, so inputs longer than INT32_MAX return 0. At the n-th scalar position I take that position if it is a boundary, otherwise the preceding one.

If the result is 0, the first cluster alone is longer than n, or ICU could not help. In that case I fall back to the scalar cut at i, so the result is never empty just because of one long cluster. I must remember `utext_close` on every path.

Tests should cover e + combining accent, man-ZWJ-woman, a regional-indicator flag and "\r\n", each cut back to "ab". They should cover an accent that ends exactly at the cut, a single cluster of an "e" and four combining marks cut to three scalars, and invalid UTF-8 "ab\xFF\xFE" cut bytewise to "ab\xFF".